The magstripe decoders each keep their own private copies of the same small span helpers: part-of-span, all-characters-match, char-at and store-unfiltered. The copies can drift apart, and every new decoder file would need another one. Provide one shared set, declared in the subsystem header, with behaviour unchanged.

Today several decoder files define these helpers in anonymous namespaces. The layout file has spanPart, allOf, charAt and storeAsIs. The field-reading file has spanPart, allOf and storeAsIs. The boundary-check file has its own charAt. All the copies are identical. spanPart returns an empty span when the span is unfilled, when start is negative or not below the length, or when count is under 1, and otherwise clamps to what is left. charAt returns NUL outside the span. storeAsIs calls setSlotIf with no filter. Four copies of bounds logic means a fix can reach one copy and miss the others.

I'll declare stripePart, stripeAll, stripeCharAt and storeStripeValue in the header next to storePostalCode. I'll define them once, outside the anonymous namespace, in the file that already holds isStripeDigit. Then each call site changes to the new name. The stripe prefix avoids clashing with generic names elsewhere. The bodies stay the same, so behaviour should not change. A test should pin down stripePart with a negative start, with start equal to the length, with count 0, and with an oversized count being clamped. It should also check that stripeCharAt returns NUL past the end and that stripeAll returns false on an unfilled span.